Ports still get their line settings as a raw text string and parse or check it themselves, so each port handles bad settings its own way, and the loopback device rejects settings it has no line for. Ports should be opened with settings that are already parsed. The test fake and the tests that open ports have to follow.

Today CFakePort::OpenPort takes a std::string and stores it as m_strOpenedSettings. The loopback port calls CSerialSettings::ParseForOpen just to reject bad text. Since ICommPort::OpenPort now takes a LineSettings, the fake must take one too. Tests still assert on the opened settings as text, so I keep m_strOpenedSettings as a string, fill it through SettingsText(settings), and note in its comment that it is the last OpenPort's settings as text. That keeps existing expectations intact without rewriting every comparison.

Tests still write settings like "19200,o,7,2", so I declare a small Settings helper here that calls ParseLineSettings and throws std::invalid_argument when the text gives no settings. A bad string is then a test mistake, not a port error. Where a test used "9600,n,8,1" I expect it to pass a default LineSettings, probably the same thing; that still needs a check. The socket-port test that expected a parity fault on open no longer applies, because ports can't receive unparsed text anymore.